The per-sample checksum loop in TrackChecksums::AddSamples tests, for every sample it is handed, whether that sample lies inside the counted range, and skips it if not. This is the hot path when checksumming whole tracks, so the per-sample branch costs time. The aim is faster checksumming with exactly the same v1/v2 results and the same position bookkeeping.

Right now AddSamples walks all `count` samples and advances a 64-bit position `m` from `next_`. It skips any position below `firstCounted_` or above `lastCounted_`, and for the rest it builds a little-endian 32-bit sample and folds `m * sample` into v1 and v2. Only samples near the track edges are ever excluded, yet every sample pays for the two comparisons and a branch. That is also likely to stop the compiler from tightening the loop. Since the counted range is one contiguous interval, I can intersect it with the buffer's interval [next_, next_ + count − 1] once, up front, in signed 64-bit. Then I loop only over that intersection and find each sample's bytes as data + 4 * (position − from).

The edge cases follow from this. A count of zero gives end at most from − 1, so the loop doesn't run. A buffer lying fully before or after the counted range gives begin > end, so nothing is summed. Partial overlap at either edge sums exactly the in-range samples. `next_` must still advance by the full `count` whether or not anything was summed, which `next_ += count` does directly. The product uses the same unsigned 64-bit multiply as before, so the values don't change. Tests should feed buffers that straddle the first and last counted positions, buffers fully outside the range, and empty buffers. They should check that v1/v2 match the old per-sample results and that later calls see the right position.